Choosing a published Karplus relation for coupling column 1 gives a value computed from phi, but the missing-value rule still checks theta. Rows with theta missing lose a valid coupling, and rows with phi missing keep a bogus one. Published frame values should judge column 1 by the angle its relation actually reads.

Right now publish_values decides each coupling's NaN through coupling_missing(column, value, phi, psi, theta). That function walks kCouplings[column-1].angles, so column 1 is always tested against theta, the torsion of the program's own relation. The Python module can now overwrite column 1 with a published relation that reads phi. After that the theta test is the wrong one: a row with a missing theta loses a valid coupling, and a row with a missing phi keeps a coupling computed on the marker.

I'll give publish_values a CouplingAngle column1Angle parameter and pass it through to coupling_missing. There, column 1 switches on that angle rather than on the table. I'm not editing kCouplings, because the table describes the program's own relation and other writers still rely on it. Both new parameters default to theta, so existing callers and the plain output files behave as before. The module callers that apply a relation still need a look, so they pass relation->angle. A test should cover a row with theta missing and phi present: under a phi relation it publishes a number, and under the default it gives NaN. It should also cover the reverse case.